One fast sender can flood the hub. Today it reads everything that sender has sent and turns every complete message into traffic for the other clients in one go, so their outgoing queues overflow while the hub is throttled. The hub should take input at a pace that respects the back-pressure of the other clients, and it must not lose or stall messages it has already received.

Right now readFrom loops on recv until a short read. It then drains the splitter completely, calling handle for every message, and never checks throttled(). So a single wake-up can fan out without limit. I'll cap how much is read per wake-up and move the splitter drain into processInput, which stops as soon as throttled() is true. Complete messages that are left over then sit in the splitter with no socket event to wake us for them. So the client needs an inputPending flag, set on entry and cleared only when the splitter reports None.

The run loop must resume those clients once it is no longer paused. pollTimeoutMs has to know whether we are paused, because it should return zero when a client has pending input and we are not paused. Otherwise poll could sleep for up to a second with work queued. When we are paused, the existing 100 ms cap still applies. Dead clients must be skipped when resuming.

A test should check two things. A flooding sender must not push the others over their limit, and every message it sent must still arrive once pressure clears.